The panel route options hard-code their barrier tint and drop-shadow values as literals, while menus and the theme palettes are being moved to one shared set of design tokens. Dialogs and sheets should take their barrier colour and shadow from that shared set too. Then visual values live in one place and stay consistent across panels.

Today `velmoraPanelOptions` fills in a `VelmoraRoute::Options` with literal values: a black barrier at alpha 0x66, a shadow colour of 0x55000000, an offset of {0, 10} and a blur of 30. Elsewhere the menu options, menu paddings and both palettes are moving into the `tokens` namespace in kit/Tokens.h. If this header keeps its own literals, it becomes the odd one out, and a tweak to the shared look would miss dialogs and sheets. I could add local constexpr constants at the top of this header, but that just moves the duplication around. Instead I include kit/Tokens.h and read `tokens::colour::barrier` and the `tokens::shadow::panel` colour, offset and blur.

`shadowRadius` stays tied to the `panelRadius` argument, because callers pass a radius per panel. `barrierDismissible`, `transitionMs` and `verticalMargin` are not visual tokens, so they stay as they are. The token values should equal the old literals so that nothing looks different. That needs checking in Tokens.h, and a test could assert that the options hold those exact values.